The batch mode can run a report and send the printed output to a PDF or grab a preview screenshot, but it cannot hand over the data behind the report. Anyone who wants the rows of a report's main query as a spreadsheet still has to open the form by hand. The host should take an `--xlsx` file option that writes those rows to an xlsx workbook, either alongside a PDF or on its own. The workbook has to be this run's complete file, and when it cannot be written the run fails.

Right now hostMain builds a QCommandLineParser with options for the database, batch job, controls to set, the button to click, the PDF target and the screenshot target, plus smoke-test options. When batch mode is on, it copies the click, PDF and screenshot values into a BatchJob. Nothing here asks for the report's data, so the runner has no way of knowing a workbook is wanted.

On the host side I need a new file-valued option, registered with the others and copied into the job as xlsxFile. I'll put it next to the PDF option so the help text groups the outputs. The real work lives in BatchRunner. checkJob has to reject an xlsx target that is the same file as the PDF or the screenshot, and one that would overwrite the plant database or its companion files. run has to prepare a print spool even when no PDF is requested, because the module only fills its main query when it prints. In that case the spool goes to a temporary file that is then dropped, so a data-only job never reaches paper. A new writeMainQuery then calls the form's published export method through the meta-object system, because the module is loaded rather than linked. The workbook's own temporary file needs a cleanup slot too, so an interrupted run leaves nothing behind.

A test should show several things. With both outputs, the PDF is complete and the workbook's header includes DATA_ABATE and P_DATA_BASE, with date cells inside the showcase range. With `--xlsx` alone, the run succeeds and leaves no stray files. When the xlsx target is in a missing folder, the run fails with exit code 3. The test still needs to confirm that in that case the earlier PDF stays as it was.